The HTTP client opens whatever address it is handed. libcurl also handles `file://`, `ftp://` and other schemes, and some addresses come from servers, such as a finished synthesis task's download "data". So a server-named local file or pipe could be read, or copied into the output folder as the result.

Only HTTP and HTTPS should ever be used, both for the address and for any redirect. Any other address must fail before anything is opened: `Get` fails with an empty reply, and a download writes no file.

Today `SetCommonOptions` sets only the basics on each easy handle: no signals, time-outs, certificates, the reply buffer and stop flags. Nothing limits the protocols, so libcurl follows any scheme it was built with. `Transfer` and `HttpUploadFile` both go through that function. `DownloadFile` probably does too, but I still need to check that. The risky address arrives through the speech job's polling, where the server sets the task's "data".

I could check the scheme string in the convert job before downloading. That would cover only one caller and would miss redirects. A naive prefix or substring test can also be fooled by something like `file:///...?from=http://…`. Instead I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" inside `SetCommonOptions`, so every transfer and every redirect is limited in one place. A libcurl build might reject those options, so the function should return false in that case and log it. The callers must then refuse to run the transfer rather than go ahead unlimited. The header comment should say that only HTTP and HTTPS are spoken.

In this test file I'll write a scratch "secret" file and try several addresses against a client with no base URL, as the speech job uses. The addresses are its `file:///` URL, the same URL with an `http://` query tacked on, a local pipe URL from a probe that records being opened, and an `ftp://` address to port 1. For each, `Get` must fail and leave `reply.data()` null, and `DownloadFile` must fail and leave no target file. Finally, the probe must report that the pipe was never opened. This needs the probe header included. The convert job gets a matching end-to-end test.